The viewer always opens on X11 whenever DISPLAY is set, even in a Wayland session where WAYLAND_DISPLAY names a compositor. On Wayland desktops it should open as a native Wayland window, and use X11 only when Wayland cannot be had.

Today ChooseBackend returns a single Backend. X11 wins whenever DISPLAY is non-empty, Wayland is used only when DISPLAY is empty and WAYLAND_DISPLAY is set, and PlatformError is thrown when neither is set. Under XWayland both variables are set, so we never reach the Wayland window. Simply flipping the priority inside ChooseBackend would not be enough. A named compositor may not answer, and libdecor may find no plugin, which leaves a window with no title bar. So the choice has to become an ordered list. BackendOrder puts Wayland first when WAYLAND_DISPLAY is set, then X11 when DISPLAY is set, and still throws the same PlatformError when the list is empty. OpenWindowSystem probably walks this list and falls through to the next backend on failure or UnfitBackend.

Other parts need work. The header comment needs rewriting. The end-to-end ViewerProcess should clear WAYLAND_DISPLAY unless a test names one, or tests would land on Wayland. Unit tests should pin the order for each of the four combinations of empty and set variables, including the throw when both are empty.